Grid tables in the report documents break words in the middle when a designed column is narrower than a word ("Рекомендаци / я"). When a printed table runs over several pages, later pages lose its heading rows. Columns should fit their longest word, and the headings should repeat on each page, so printed reports stay readable.

Right now DesignedWidths just takes g.ColWidth(c) for each column. A Russian heading or cell word longer than that width gets hard-broken by Qt's layout. I'll widen a column to fit its widest word, measured with the same bold or normal CellFont metrics the cell uses. The padding arithmetic moves into a shared CellWidth helper so ContentWidths and this measuring agree. To keep it cheap, I split a cell into words only when the whole cell is wider than its column. A single huge run, for example downloaded data with no spaces, must not blow the table up, so each word is capped. InsertGrid passes a cap of 320, or half of max_width when that is smaller. Doing this before the existing narrowing and splitting means the width-fitting logic still sees the real widths.

For paper, I set headerRowCount to fixed_rows on the QTextTable format. I only do this when fixed_rows is positive and smaller than the row count, because a table made entirely of header rows would misbehave. The header comment in InsertGrid has to describe both behaviours. Tests should check three things: a column widens to fit a long word, the width is limited by the cap, and the header row count is set only under that condition.